When the screen saver is installed under Program Files, its folder cannot be written, so saving settings fails and the clock captions are lost. The settings dialog should fall back to the user's own folder for the clock file, and the player should read it from there. The Windows dialog tests must cover this fallback and keep working when it also fails.

The Win32 test driver for the shared settings-dialog suite only knows the program's folder. It clears the registry store and copies the program into place, but nothing ties it to the per-user folder that the program now falls back to. The suite's write-failure test now places a plain file at the driver's user folder so that the fallback write also fails and the error still surfaces. To do that, the driver has to report that folder. The base class returns empty by default, meaning there is no user folder, so I override UserFolder and take the path from MakeProgramFolder()->UserPath(). That keeps the driver and the program agreeing on one location, %LOCALAPPDATA%\PELLOXSS, instead of the test building the path itself.

Since the real user folder survives between runs, a clock file or blocking file left by one test would change which file the next test reads and writes. The player also reads the user's file first. So I remove_all the user folder when the driver is constructed and again when it is destroyed, after the run has ended. I pass an error_code so that a missing folder or an empty path is ignored rather than thrown. What the test must pin down is that when the user folder is blocked by a file, the failure is reported, the program ends, and neither the clock file nor the store changes.